The USB request codes and descriptor type numbers (GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE, and the device, configuration and string descriptor types) are defined again as private constants in each place that speaks USB: the libusb-backed device, the simulated device, and the tool that reads descriptors from a model. Some places use bare numbers like 6 or 0x0200. The small helpers that build an answer with only a handshake, or with IN data cut to the requested length, are also written twice under different names. Define these once in the shared USB model header so every user draws on one definition.

The shared header already defines SetupPacket, Handshake and Answer. But each user keeps its own copy of the standard request numbers. UsbfsDevice has kGetDescriptor, kSetConfiguration and friends, plus kDeviceDescriptor and relatives. SimulatedR41 repeats the request numbers. The descriptor dump helper writes 6 and 0x0200 inline. Answer construction is duplicated too: the host side has handshake() and acknowledge(), and the simulator has handshake() with a retryAfterMs default and data(). They do the same thing. To put them in one place, I'll add request and descriptor namespaces of constexpr uint8_t to the header. I'll also add Interface and Endpoint there, since descriptor parsing will probably want them. I'll add two inline helpers: answerWith(handshake, retryAfterMs = -1) and answerData(data, maxLength). answerData truncates to maxLength and leaves the handshake at Answer's default. I'll add <cstddef> for std::size_t. Because answerData uses std::move, I should check whether <utility> is pulled in too.

I'm using namespaces rather than enums so that the values stay plain uint8_t. That way they work directly as case labels on bRequest and shift into wValue. I need to watch that type << 8 promotes to int, so callers building a SetupPacket field may need a static_cast to uint16_t. Once the header has these, each user drops its local copies and switches to the shared names. In UsbfsDevice, the word() and endpointText() helpers probably move to a shared descriptor-fields header. A test should pin down three things: answerData cuts data longer than maxLength and keeps shorter data whole, answerWith carries the handshake and retryAfterMs through, and the simulator still answers GET_DESCRIPTOR the same way.